Several test files each define their own copy of the Bytes alias and the block/bytesOf conversions between byte vectors and juce::MemoryBlock. These copies can drift apart. The test suite should share one definition of these helpers so fixes and additions land in one place.

Right now this test file, and at least one other test file that works with FileFormats, each declare Bytes as a std::vector of uint8_t in an anonymous namespace. Each also has a block() that wraps the vector's data in a juce::MemoryBlock and a bytesOf() that copies a MemoryBlock back into a vector. The bodies are identical. That is plain duplication, and it will grow with every new test that round-trips bytes. I'm moving them into a shared test-support header, probably support/ByteHelpers.h, under a vantle::test namespace.

In each file I'll keep using-declarations inside the anonymous namespace instead of qualifying every call. That way the existing call sites, such as randomBytes and patternRecords, keep compiling unchanged. The include path for support/ has to resolve for the test target, so the build setup needs a look. I'm doing this alongside similar de-duplication in non-test code that folds repeated code into one helper. The tests themselves should behave exactly as before.